The shell telemetry store-lock tests set XDG_DATA_HOME to their own temporary folder and never put it back. They also leave the Beacon directory cached on that folder after the folder is deleted. Later tests in the same binary can then find their store in a folder that no longer exists. Each test should leave the environment and the store's location as it found them, so that results do not depend on test order.

Right now storedStartLogs calls ::setenv on XDG_DATA_HOME with a path under temp_, then calls BCUtility::resetBeaconDirectoryForTesting so the store is found there. Nothing undoes either step. When the fixture goes away, temp_ deletes its folder, but the variable still names it and BCUtility probably still holds the directory it resolved from it. Both leak into whatever test runs next. Adding an unsetenv is not enough, because it would wipe out a value the runner had set before the test. What I want is to save the old value and restore it. The project's kx_test::ScopedEnvironment does this, and the sibling fixtures are being moved onto it too, so I'll use it here for consistency.

I'll hold it as a member, environment_, declared after temp_. Members are destroyed in reverse order, so the environment is restored before the folder is deleted. I'll add a TearDown that calls resetBeaconDirectoryForTesting, so the next test resolves the store's place again from the restored environment. A test should pin that down: after this fixture runs, XDG_DATA_HOME has its earlier value, or stays unset if it was unset. It should also check that a later fixture finds its own store rather than this one's deleted folder.